The interface for the flat controls declares more than anything uses. It has an accessor for the group's look, a setter for the label's caption, and a hover query on the label. The label also tracks hover state only to answer that query. The doc says a "left click" fires STN_CLICKED, but it fires only when the left button is pressed and released on the label. Trim the interface to what is used and make the doc exact.

Right now the header declares DsGroupLook, SetRxLabelCaption and RxLabelMouseOver. LabelProc keeps a mouseOver flag in LabelData. On WM_MOUSEMOVE it sets the flag and asks for TME_LEAVE, and on WM_MOUSELEAVE it clears the flag unless the button is held. The only other use is on button-up, where it copies CursorInside into the flag and then tests the flag before sending STN_CLICKED. The label draws nothing from hover, so all of that tracking seems to exist only to feed RxLabelMouseOver. I'll drop the flag and both mouse handlers, and test CursorInside directly on release. The click behaviour stays the same: capture on press, and notify only if the button comes up inside the label. I'll reword the header comment to say exactly that.

I still need to check that nothing calls the three removed functions, and remove their definitions too. While I'm in that code, the WM_NCCREATE and WM_NCDESTROY data handling is copied in GroupProc and LabelProc. It can move into one helper so each window proc stays short. SetDsGroupEnabled stays, and it deserves a test. Disable every child of the panel, including one child (oip) that was already disabled, then re-enable the panel. Every child should end up enabled.